Sending a MIDI message is tangled up with the user's requests. While it waits for its turn in the pacing, it can be ended by a stop or led into honouring a Ctrl-Z, and honouring a Ctrl-Z itself sends messages. That re-entry is why the player has to track a separate "silencing" state, and why every send returns a flag that callers must check. Sending should do only its own job: wait for its turn, send, retry and track the pedals. Stops and Ctrl-Z should be handled in one place, the player's wait.

Today sendMidi takes its credit through waitForCredit. That function refills the credit and, while there is not enough, calls waitUntil with playing() as the stop flag. A stop during the song's messages makes it return false, and that false travels back up through sendMidi and sendMessage3. Because the wait honours Ctrl-Z, a send can end up in suspendPlayer, which sends the silencing and the pedals again. The kSilencing phase keeps that recursion harmless, and the gIsDone check keeps a stop that ends the suspend from pressing the pedals again. The retry loop also pauses through pauseFor, which is probably part of the same request-aware waiting.

I want sending to know nothing about requests. I will split the pacing into a query, sendableAt, which refills and returns gLastRefill plus whatever credit is still missing, clamped at zero. sendMidi then loops with a plain sleepUntil until the current time reaches that point, refills once more and takes kMessageCost. I recompute sendableAt after every sleep, because sleepUntil can return early on a wake-up or at its longest-sleep cap. Overshoot still stays as credit, so the long-run rate holds at one message per kMessageCost. I could have kept waitUntil and just passed false for stops, but that would still honour Ctrl-Z inside a send. Exposing sendableAt also lets the player's own wait probably fold the next send time into its deadline, so stops are checked there. sendMidi and sendMessage3 become void, the requests include goes away, and the retry pause becomes sleepFor.

Every caller that checked the returned bool has to change. The player has to look for a stop between messages itself, and the requests code drops its phases for a plain playing flag. Tests should check four things: with a null output nothing is sent and no credit is taken; the send rate never exceeds one message per kMessageCost, even when sleeps overshoot; a stop asked mid-pacing no longer aborts a send; and pedal values are still recorded only for sends that succeed.